The end-of-night verdict says which move decided the night and what the best answer there was. It never says what the player actually answered or at what chance. A losing player should see both their own answer with its odds and the better one, for example "you answered “left” at 0.0%, where “right” gave 100.0%". The longer sentence must still fit inside the ending box in both Russian and English. It must fit for every pairing of chosen and best answer, and whether or not the choice was a bad one.

Right now the ending-box test builds an odds::NightVerdict whose Turn holds only the move number, the best button and its chance. It loops over the five buttons as "best", joins the lost-ending line, the tally line and odds::verdictLine, and checks that heightForWidth fits inside the box. Once the verdict also names the player's own answer, that sentence grows. Its length now depends on two buttons and on whether the move was a bad choice, which probably picks a different phrasing. A single loop over "best" no longer covers the longest text.

The verdict belongs with the session, not the odds wording. So the test includes session/night_verdict.h and uses NightVerdict and verdictLine directly, without the odds:: prefix. The new Move holds the move number, a badChoice flag, the chosen button and its chance, the best button and its chance. After that comes a trailing boolean whose meaning I still need to confirm against the header. For the length check I set chances that render with awkward digits, 0.333 and 0.999, plus move 98 and a tally of 9999/9999. I keep the five buttons in one constexpr array so that chosen and best both run over the same set. I nest chosen × best × badChoice inside the per-language loop. Some pairings, like chosen equal to best with badChoice true, are not realistic, but I'd rather measure them than miss a long phrasing.

Other places change with this. The terminal screen test builds the new Move. The English known-night expectation becomes "Move 3 decided it: you answered “left” at 0.0%, where “right” gave 100.0%.", and the tally wording becomes "made it home". The terminal header includes the new verdict header instead of solver/night_hints.h. The test should pin the box staying unclipped across all 50 combinations in both languages.